Log calls across the device code, including the serial-port configuration screen, build each record with a printf-style format that wraps the message in single quotes and puts the two log codes in front. That is fragile. Free text such as hex dumps, file paths, device names or IP strings is pasted straight inside the quotes, so a stray quote character can break the record. Argument types are also not checked against the format. Logging should take the two codes and a plain message, and any text should reach the log intact. Every message should read the same as it does today.

In `DeviceConfig`, every log line goes through `InsertLogOb` with a format such as "%d,%d,'...'" followed by `logcode::kRun`, `logcode::kOther` and any values. So each caller hand-builds something that looks like a row fragment: the codes, then the message in single quotes. In `onSerialChunk`, the hex text of the received bytes goes in through "%s". The reply length goes through "%d". In `handleSerialReply`, `parsed.lengthByte` is passed through the varargs as is, with no check that its type matches the "%d". The quoting and the argument types are each caller's job. The same pattern repeats in `CLinkService`, `CTcpServer` and `Dispatcher`, where peer IPs, file paths and task names are spliced in the same way.

I want one call that takes the level code, the category code and a finished `std::string`. Putting the record together then happens in one place instead of at every call site. That helper is `logEvent`. I still need to confirm where it is declared and that it really deals with quote characters in the text, because the whole point rests on that.

Each message is built with `std::string` concatenation and `std::to_string`. I could have kept a shared printf-style helper like the `formatText` the dispatcher uses. That would keep the unchecked varargs, so I drop it, and `runner_log.h` probably no longer needs to be included there. I have to keep the wording byte for byte:
- The trailing "." in the reply-length message becomes `text + "."`.
- "0串口数据:revlen:" keeps its leading 0.
- "进入TCP监听线程!1" becomes a literal.

For `lengthByte` I write `int{parsed.lengthByte}`. Brace initialisation refuses a narrowing conversion, so if the field's type ever changes to something wider, the build fails instead of printing a silently wrong value. `std::to_string` on an unconverted `uint8_t` would also print a number, but the explicit `int` makes the intent plain. Where the old code had a `const char*` (`tag`, `headName.c_str()`), I wrap it in `std::string` so that the `+` chain compiles.

A test should log a message containing a single quote, such as a hex dump or a path, and check that it is stored unchanged. It should check that the codes arrive as separate values. It should also compare a few rendered messages against their old text, for example "功能码通过.len:" followed by the decimal byte, and the "串口读取信息返回:len:" message with its trailing dot.